When the view is closed while not connected to the device, finishing edits before close still flushes pending posted events. This can run a connect attempt that was deferred because a message box was showing, which is the wrong thing to do at close time. With no link, closing should just finish without running deferred work.

FinishEditsBeforeClose calls TakeTypedValue, then always calls QCoreApplication::sendPostedEvents before checking IsConnected. The flush exists because some pages hand a typed value over in a posted message that must arrive before SendEditsBeforeClose runs. But it delivers every posted event, and a connect request that was deferred while a box was up probably sits in that queue too. When there is no link, nothing will be sent anyway, so flushing only risks starting that connect during close.

I'm moving the IsConnected check ahead of the flush and returning true early when disconnected. Filtering for specific event types instead would be more fragile. The connected path stays the same: flush, wait cursor, send, restore. Whether the deferred connect still fires later after close needs a look elsewhere. A test should show that closing while disconnected does not run a queued connect, and that closing while connected still delivers a posted typed value before sending.